The case tables in the device tree tests, the folder-name-to-id cases in FolderNamesGiveIds and the next-id cases in NextIdsGrowAboveTheHighestAndSkipFoldersOnDisk, are hand-aligned in a way the project's formatter does not reproduce. Running the formatter over the file produces a reflow, so formatting checks flag it and unrelated edits pick up noise. The tables should match formatter output exactly, with no change to any case or expectation.

Both tables use a column layout that is only partly aligned. In the folder-name table the brace entries are padded unevenly, so entries like "DL007BAK" and "DL007BAK~new" do not line up with the rows above them. The next-id table is wrapped at three entries per row, which is narrower than the line width the formatter probably allows. I want both tables to come out exactly as the formatter lays them out. That means five padded columns for the name table, and for the Case table four entries on the first row and the remaining two on the second, aligned under the first two columns. The alternative of putting one case per line would read more clearly, but the formatter would probably re-pack the entries, so I keep the packed, column-aligned form it produces.

This is whitespace only. Each pair and each Case has to keep its values and its order, including the -1 expectations, the edge ids 32767 and 40000, and the bounds such as lo 5, hi 9. The loop bodies, DirToId, and the home-folder cleanup stay untouched. No new test is needed. The existing loops still check every case, and the checks should pass exactly as before. The only thing to verify is that running the formatter over the file leaves it unchanged. If other files in the project have the same drift, they probably want the same treatment, but that still needs a look.